A few lines in the text rasterizer's alpha-copy loop run past the column limit the rest of the codebase keeps. The file should read like the other source files, wrapped to the house width, with no change in how coverage is copied out of the surface.

In TtfText::rasterize the loop over the locked ARGB surface does two things on single long lines. It computes each row pointer from pixels plus y times pitch, and it writes the top byte of every pixel into run.coverage. Both lines are well past the width the rest of the project keeps. The same thing happens in the PNG reader, the frame scaler, glyph drawing and the screen setup, so this is probably one formatting pass across the tree and not a fix to this file alone.

I'll break the row-pointer assignment after the equals sign and put the loop body on its own indented line. That mirrors how read_png is being wrapped, so the two near-identical loops stay easy to compare. The arithmetic, the casts, the shift by 24 and the lock/unlock ordering all stay exactly as they are. Nothing needs a new test. The existing rendering checks should give byte-identical output, and that is the only thing worth confirming.